The statistics dialogs (the period list and the keyword query) ignore the chosen skin, so they look out of place next to the main window. Their tables can also open narrower than their columns and force sideways scrolling. The dialogs should follow the skin in use, and each list should be wide enough to show every column at once.

At present the statistics dialogs build their tables through listView, which calls setUpRecordList and returns the view. Nothing there keeps the view at least as wide as its columns. The list's font and row height now come from the skin metrics, so the total column width probably changes with the skin. The fixed resize to 960 or 980 pixels can therefore be too small, and the view scrolls sideways. The record-list code now offers fullListWidth, the width that shows every column. I set it as the view's minimum width in listView, so every statistics list gets it in one place and the dialog grows to fit it. Setting a width per dialog in each caller would be the other way, and I avoid it.

For the skin I include skinstyle.h and call requestSkin in both dialog constructors, the same way NewUserDialog does. In PeriodListDialog the call goes after the model is filled, just before the resize. In KeywordQueryDialog it goes among the connects. Whether the exact spot matters depends on what requestSkin does, and I still need to check that. A test should pin two things: the list's minimum width equals fullListWidth for the current skin's metrics, and both dialogs pick up the skin.